Data problems such as an unreadable table definition, a damaged data file or a data file that cannot be opened are written only to the output pane and the log. A quiet command-line run can finish without the user ever learning that rows or tables were lost. These problems must always reach the user, and on the command line that means stderr.

Today every caller that hits a data problem calls AddOutputLine and then WriteLogText with "\r\n" appended. The call sites appear in the DDL writer and in the MyISAM and InnoDB row exporters. Nothing marks these lines as different from routine progress text, so a command-line output that is asked to be quiet has no way to still print them. I want one virtual method on RecoveryOutput, ReportProblem. Its default keeps the current behaviour: it writes the output line and then the log line, with "\r\n" appended. The GUI and the null output stay as they are. CliOutput overrides it: it writes the log line, clears the progress bar so the message does not land inside it, and prints "vostrel-recover: " plus the text on stderr.

A per-call flag or a separate stderr writer at each site would scatter the decision about where problems go. A single virtual keeps that decision in the output class. The callers then switch to ReportProblem for damage summaries, definition problems and open failures. The header needs <string> for the default body. A test should check that the default writes both the output line and the log line, and that the CLI override prints on stderr with the prefix.